The tree mesh is a flat triangle list in which every segment writes out both of its rings again, so the software renderer transforms the same corners many times over. Each shared corner should be stored and transformed once, and the picture, triangle counts and random draws should stay exactly as they are.

Right now appendSegment computes a ring around `from` and a ring around `to`, then pushes six corners per quad, which is 42 corners per segment. A branch of eight segments therefore repeats each inner ring, and every triangle carries its own copies. TreeMesh counts triangles as vertices.size() / 9. I'll keep vertices as the corner list and add an index list. push returns the new corner's index, appendRing writes kRingSides + 1 corners once, and joinRings emits the strip between two rings as indexed triangles. A branch then has nine rings for its eight segments, with each inner ring shared by the two segments beside it. Leaves get four corners each. For sharing to leave the picture unchanged, the single ring where two segments meet probably has to be the one both segments used before, so I need to check that.

triangleCount switches to indices.size() / 3, and clear() must empty the index list too. Whatever draws the mesh probably needs a look so that it reads the indices. The test should pin down three things. The triangle count stays at 67·8·7·2 + 54·2·2. The corner count is exactly 67·9·8 + 54·2·4. Every index is below the corner count. The existing random-draw check should keep passing unchanged, which shows the generator is still consumed in the same order.